The web API answers the same engine refusal with different HTTP statuses depending on the route. A read that meets a missing table returns 500, while a save that meets it returns 404 or 400, depending only on whether the message text starts with "no ". The status should follow the refusal's kind, so reads and changes agree and the page and clients can rely on it.

Today Api::Get maps every Refused to 500. Api::Post maps a Refused to 404 if the message starts with "no " and to 400 otherwise, and it finds the column by searching the text for "X holds" through FieldOf. TableFor wraps its own refusals as a 404 ApiError. So the status comes from string parsing and from the route, not from what went wrong. Refused seems to carry a kind and a column now, so I'll add one table from kind to status, used by both handlers. kNotFound gets 404, duplicate, too long and other get 400, read-only gets 403, busy and connection lost get 503. No refusal gets 409, because the page reads 409 as "changed meanwhile". An unknown kind falls back to 500. With that, FieldOf and the special case in TableFor can go.

Post still has to call Refresh before it replies. The test drops PLC_STYLES under a running server. Then /api/styles and a save to /api/style/save should both give 404 with the same error text.